Today the calendar is written to disk only when the program exits. If the process is killed, crashes, or the machine loses power, every mark and setting changed during that run is lost. A change should reach the file soon after it is made. When the Windows session ends, whatever has not been written yet should be saved at once, because the process is then ended without running its exit code. Closing the program in any of the usual ways should still end it with code 1. The frame's tests need to describe this behaviour instead of the old one.

At present PersistentCalendarData saves in its destructor. SaveNow also saves unconditionally when WM_ENDSESSION arrives with TRUE. The frame tests read a process-wide static SaveCount. MainFrameClosing even asserts that closing saves nothing on the way, with the message "the data is saved at exit only". Once every change is saved while the program runs, that claim is wrong. The assertion has to go and the test is renamed to what it still checks: the loop ends with 1, the window is gone, and the frame has removed its message filter. The save counter moves onto the object, so the tests should call data.SaveCount().

The end-of-session test needs the most thought. In the new design a change only marks the data. A message to a hidden window later hands the state to a worker thread, and SaveNow waits for any save under way and then saves only if something is left. If the test makes no change, there may be nothing left and the count would not go up, so the old test would no longer prove anything. I make a change with ToggleMark(2006, 3, 15) and pump no messages. That leaves the change unsaved and never handed to the worker, which is exactly what a session end can find.

The FALSE case must still save nothing and create no file, because the session goes on. The TRUE case must save exactly once, create the file, and leave HasUnsavedChanges false. The last check matters: it shows that the saved state is the current one, not an older snapshot.

Teardown needs care. The data object owns a hidden window and probably has messages posted to it. The frame also outlives the save. So before the data goes out of scope I destroy the frame and discard the queued messages. That stops them from being dispatched into a later test or against an object that no longer exists.

Other files change along with this. The DataStore tests now work with a save result that says which file failed and why, and they expect a backup copy. The child-process tests click a day and check that the click is in the file soon after. The frame tests only need to pin down the session-end and closing behaviour described above.